In the one-page book curl (flip model 2, portrait status bar), an animated turn back to an earlier page ends with a cancelled right-to-left curl. That end does not settle the page cleanly. The delegate should hear once that the animation ended. The old neighbour pictures should not be reused, and the owner's flip model should come back.

Today EAGLViewDidFlipR2LCancel starts every case the same way. It sets hasRTextrue_ from view.pagePass() < 2, clears hasLTextrue_ and calls animationFinished0(). Only after that does it check for model 2 in portrait, set goBack_ and call scrollViewDidEndDecelerating. In that portrait case the settle probably reports the end a second time, so the delegate may get two end reports. The right picture is also still marked as the neighbour when the pass is below 2, although after an un-curl neither picture neighbours the page now shown. The model is also never handed back, so the next turn may still run under model 2. I am not certain of the model part, because the test's first turn back also starts under the owner's model 2.

I will move the portrait model-2 branch to the top and return from it early. It clears both picture flags, sets needLoadBottom_, clears reloadWithAnimation_, calls resumeFlipPageModel0() and sets goBack_. It then settles through scrollViewDidEndDecelerating, or through animationFinished0 if there is no scroll view, so the end is reported exactly once. Every other case keeps the old path unchanged. A test should do a portrait setPage back from 3 to 1. It should pin the recorder to one "scrolled 3->1", "ended 3->1", "animationFinished" and expect no further turner calls. Landscape turns should still curl across the centre.